The text view sends drags that pass over it straight to its window editor. To reach the editor's protected drag handlers, it keeps the editor as a plain QPlainTextEdit pointer and casts it down to a local subclass each time. That cast is only correct if the object really is that subclass, and nothing in the member's type guarantees this. I want the view's editor member to carry its real type, so the drag forwarding needs no cast and the compiler checks that the right kind of editor is stored. Drag behaviour itself must not change.

Today the view's header declares m_window as a QPlainTextEdit*. The source file defines WindowEditor in an anonymous namespace, along with a windowEditor() helper that static_casts m_window to WindowEditor* so that dragEnterEvent, dragMoveEvent and leaveWindowDrag can call the protected handlers it re-exports. The class exists because sending the drag as an event would pass a refused drag on to the parent view and back again. The weak point is the downcast. If the member ever holds a plain QPlainTextEdit, the static_cast is undefined behaviour, and the type system gives no warning.

I'll turn the class into a private nested class of LabelTextView. The header forward-declares it and makes m_window a WindowEditor*, and the source file defines it as LabelTextView::WindowEditor outside the anonymous namespace. The helper goes away, and the three forwarding sites call m_window directly. textMargin and the other file-local helpers stay in the anonymous namespace, which now opens after the class definition. I could keep the anonymous class and the cast, or try event sending instead. The first keeps the unchecked downcast. The second brings back the parent loop that the class exists to avoid. Nesting it keeps the type private to the view and still lets the header name it.

Everything else that uses m_window as a QPlainTextEdit keeps working, because WindowEditor derives publicly from it. The construction site probably already creates a WindowEditor. If it creates a plain editor instead, it will now fail to compile, which is the check I want, so it still needs a look. A test should pin down that a drag entering, moving over and leaving the view still reaches the editor, and that a refused drag does not bounce back to the view.